When the service answers a mass re-encryption upload with success (no errors listed) but does not actually store the copies, the next listing returns the same copies again. The run then re-uploads them and counts them as re-encrypted over and over, even with retries enabled. Instead, the run should end with a non-retried error ("the service keeps listing copies it accepted") once a batch lists only copies the service already accepted in this run. Those copies should count as failed, not re-encrypted, and chunks that were really stored should stay counted. A later run should start afresh.

As I understand the batch loop now, each batch lists copies, uploads them in chunks of kUploadChunk, and counts as re-encrypted whatever the service does not name in its errors. Nothing remembers across batches what the service said it took. So a service that says yes and keeps nothing probably keeps the loop going on the same copies. Each pass adds them to the re-encrypted count again, and the retry options may even sleep between attempts. The counts then lie, and the run might never end.

My plan is to give the run (reencryptRun, so it outlives the retries of the batch loop) a record of accepted copies. Each id is kept as the first 16 bytes of its SHA-256, along with how many times it was counted. Hashing keeps each entry the same size whatever the service sends as an id, so memory grows only with what this call uploaded. I end the run only when every copy a batch lists was accepted earlier. Stopping at the first relisted copy would be too eager, because a mixed batch can still make progress. When I end it, I take each relisted id out of the record and move however many times it was counted from re-encrypted to failed. The ending error has to be plain, so the retry path does not pick it up.

The accepted ids for one upload are the sent copies whose message id the errors do not name, capped at the number counted. That covers answers that name things other than the copies sent. I also need the new error registered in the error tables, and a fake-service switch that accepts a number of uploads without storing them.

The test lives in its own namespace with an alias, so the suite can be named after the operation without hiding the function. It pins three cases. First, with three copies, a batch size of 3 and ten lost uploads, there is one upload request, the counts are {0, 3}, the error is this one with its exact text, there are no pauses, and the second device has no copies. Second, with 250 copies and only the first of three chunks lost, there are three more upload requests (four in all), the counts are {150, 100}, and 150 copies are stored. Third, a fresh run uploads the remaining 100 cleanly and brings the total to 250.